The device-side surface programs are only partly exercised. Tests cover the colour picture and its dimming by a diffuse picture. Nothing checks how a specular picture combines with the diffuse colour picture. Nothing checks that reflections add a spherical reflection picture or a cube map, scaled by the reflection strength. Nothing checks that double-sided surfaces stay visible when the program's cull mode would otherwise discard them. I want these behaviours to render correctly on a real device and to be pinned by tests, so that later work on the programs cannot silently break materials that scenes rely on.

The on-device fixture already gives me what I need. It has `solid` to make single-colour textures, `addLayer` to attach a picture to a surface channel, `draw` to render a quad and read back the shown pixel (lit or unlit), and `closeTo` with a tolerance. The existing tests check a colour picture and a diffuse picture dimming it, for example to 0x643219. The specular, reflection and double-sided paths get no such check, and these are the paths I need to make work.

For the specular case I light with ambient white only. That way the specular term contributes black. With `diffuse.value` at 0.5, the diffuse colour works out to (0.5, 0.25, 0.5), which times the colour picture 0xC86432 should show about 0x641919. This checks two things. The SPEC layer must be accepted alongside COLR. The combination must be additive, specular plus diffuse times picture, and not multiplicative, which would turn the result black.

Reflections have two modes, selected by `reflectionOptions`. Value 2 is spherical. There the reflection picture, times `reflection.value`, is added to the colour. A blue sky at 0.5 over 0xC86432 should give roughly 0xC864B1. Value 3 uses `reflectionCube`. I want the reflection strength to come through as the stage's alpha, scaling the cube's colour. A pure green cube at 0.5 should therefore give about 0xC8E332. I build the cube by hand with `CreateCubeTexture` at 8 texels, filling all six faces, so the result does not depend on the lookup direction. Afterwards I clear texture stage 1 and release the cube, so state does not leak into later tests. I am assuming the cube is bound at stage 1; I still need to confirm that against the program code.

For double-sided surfaces I force the first program's `cullMode` to D3DCULL_CW. The quad's winding is culled in that mode, so a white surface renders black. Setting `doubleSided` must override the cull mode so the quad appears again. I expect about 0xFF80FF, which is what the lit draw gives for a white surface in this fixture. That number comes from the fixture's lighting, so I should check it on the device and not reason it out.

Beyond the tests, the program builder and the binding code need to handle SPEC layers, both reflection modes and the double-sided flag. Tolerances stay at 3, or 1 to 2 for the culling checks, because device rounding differs. Each expectation except the culling checks streams the shown value in hex, so a failure is readable. The tests should pin the additive combination, the per-mode reflection scaling, and the fact that the double-sided override ignores the program's cull setting.